When `korvald report` is given several exports and one settings template, the template file is read again for every export. This wastes work. It also means that if the template file changes or goes away partway through a batch, later exports get different options or none. The template should be read once for the whole request, and every export in the batch should get the same settings from it. A test should prove this. The test files also each keep their own copy of small file-reading helpers, and these should be shared.

Right now the report command builds a fresh MainWindowModel for each export. prepareWindow sets the output folder to the current directory and then calls options::loadTemplate on request.templatePath with NamedExport::Skip. outputFolder builds yet another window just to learn the output directory. So the template is opened once per export, plus one more time for the folder. Nothing guarantees that those reads agree.

I want the template read a single time, up front, into its lines. The prepared text then goes to each run. prepareWindow takes a launch::RunPreparation and an optional launch::TemplateText and returns whether the template applied whole. writeOne receives that text too. A missing or unreadable template gives no text, and the caller can report that once instead of per export. I prefer this to caching inside loadTemplate because it makes the once-per-request rule plain to see in the command. The reading itself goes through a reader the environment carries, so a test can watch it.

For the test, I give ReportEnvironment a readTemplate hook that counts its calls, reads the file with text::readCp1251Lines, and then deletes the file. A second read would therefore find nothing, and the title would come out wrong. The test copies kTemplate into the temp folder and passes kExport three times. It asserts a zero exit, exactly one read, three runs seen by the generator, and titleLine1 equal to "Склад №3" for each. That pins down both the count and that every run really got the settings.

While I'm in these test files, the read and lines helpers are duplicated across them. I move them into support/FileText.h as fileText and textLines and keep thin local wrappers, so existing tests stay unchanged. Elsewhere, the directory box no longer gets set mid-run through the protocol run's window. The run-frame tests need a case showing the box gets its trailing separator before either generator starts, and the ProtocolRun tests must drop their directory-box expectations.